This file decodes a note's typed complementary-information texts by itself. It splits the stored string on a private separator and reads a zero-filled six-character code at the start of each entry. That layout is also known wherever the typed texts are written, so the two sides can drift apart. A mismatch would quietly drop or misattribute a user's manually entered text on the invoice. Reading that string should follow one definition of the format shared with the rest of the fiscal code. The texts produced for a note must stay exactly as they are today.

Today lancarTextos splits nota.InfoComplDigitadas on kSeparadorDigitadas ("@#_#@") into a QStringList. textoDigitado then walks that list and takes the first kLarguraCodigoDigitado (6) characters of each entry, trimmed. It skips empty heads, parses the head with LeituraCampos::InteiroOuPadrao defaulting to -1, and compares it to the definition's code. On a match it returns the remainder of the entry as the text. textoDefinicao uses this only when definicao.PreenchimentoManual is set, and returns false when nothing was typed for the code.

The problem is that this file owns the wire format's details: the separator, the code width and the numeric comparison. The code that builds the string needs the same knowledge, so the format lives in two places with nothing tying them together. I want one parser in fiscal/Info_Complementar.h, Entradas_InfoComplDigitadas. It turns the stored string into a std::vector<TReg_InfoComplNF>, with Codigo and Texto already split out. Here textoDigitado becomes a plain search for the first entry whose Codigo equals the code. The two constants leave this file. I considered keeping a QStringList and moving only the separator to a header. That would still leave the width and the parsing here, so a structured list of records is the better fit. TReg_InfoComplNF already carries Codigo and Texto.

The parser has to keep today's edge-case behaviour. An empty InfoComplDigitadas splits into one empty entry, which the old code ignored because its head was empty. The parser must not turn that into a record that could match a code. The same goes for entries with a non-numeric head: the old code mapped those to -1, so they matched no real code, and they should be dropped or given a code that cannot collide. If the same code appears twice, the first occurrence wins today, and the linear search keeps that as long as the parser keeps the entries in order. The text is everything after the sixth character, unchanged and untrimmed, including any leading spaces.

Beyond this file, any place that writes InfoComplDigitadas probably should use the same header for encoding, so the format is defined once. I still need to check which callers produce that string and whether any other reader splits it by hand.

Tests should pin down several cases. A round trip of several codes must return the right texts, zero-filled heads like "000012" included. An empty string must yield no entries, and a malformed head must match nothing. With duplicate codes the first must win. The text must keep its exact content, and a manual definition with no typed entry must still make textoDefinicao return false.